Three review screens each carry their own copy of the rule that turns a seat number into a display name: the round chart, the round review window and the game summary window. Each falls back to "Seat N" when the name is missing or empty. Keeping these in step is error-prone. We want one shared rule, so every screen names players the same way.

Today RoundChart has a private member nameOf(seat) that looks the seat up in names_. The round review window has a free nameOf(context, seat) that looks in context.names. The game summary window has nameIn(names, seat). All three do the same thing: find the seat in a std::map<int, QString>, and return "Seat %1" when the entry is absent or its string is empty. I want that logic in one place. The ReviewLook namespace already holds shared presentation helpers such as seatSwatch, so I'll add seatName(names, seat) there. It takes the map itself rather than a ReviewContext, because the chart and the summary window hold a bare map and the review window can pass context.names. The header will need <QString> and <map>.

In the chart I'll drop nameOf and its declaration. figures() and the legend in paintEvent will then call ReviewLook::seatName(names_, seat). The other two windows switch the same way, including the title line and the accessible-text strings. A test should check three cases: a named seat returns its name, a missing seat gives "Seat N", and a present but empty name also gives "Seat N".